The fuzz target for the trace decoders checks almost nothing about the byte formats (2, 3 and packed 4). It only checks output length: for packed data, four characters per point when no value was too wide, and whole four-character groups otherwise. A decoder that produces wrong digits of the right length passes. Nothing checks whether the width check reports a wide value, or which value it reports first. Each byte format should decode to exactly what a slow, plainly written reference gives, with the same overflow verdict and first wide value, so fast-path bugs surface under fuzzing.

Today the first input byte selects one of four decoders. For format 1 the result is compared with the general field-by-field path. For formats 2, 3 and 4 the target only checks that, without `check.Overflow`, the decoded text is a multiple of four characters long. For packed data with `count <= kMaxPackedPoints` it must also be exactly `count * 4` characters. Failures call `std::abort()`. These are shape checks. The byte decoders, especially the packed one with its 16-, 8- and 4-bit mode switches and fields that span bytes, can emit a wrong value of the right width and the fuzzer stays quiet. `TWidthCheck::FirstValue` is never looked at.

I want an independent answer to compare against. A slow reference in `trace_reference` turns the escaped text into plain integers per format (`Format2Values`, `Format3Values`, `Format4Values` with the count). It renders them with `UnsignedText` or `SignedText` and names the first wide value with `FirstWideValue`. The unit tests use the same reference for fixed cases, so the fuzzer and the tests share one oracle. I'd rather not write a second, private one inside the target. I also switch the failures to `FUZZ_CHECK`, which probably reports the failing condition, not a bare abort, and `<cstdlib>` is no longer needed.

The bounds need care. Format 3 is signed, so the lowest value that still fits four characters is -999. Formats 2 and 4 are unsigned, so the lower bound is 0. After decoding I require `check.Overflow` to be true exactly when the reference finds a wide value, and `check.FirstValue` to equal that value. For packed data with a count above `kMaxPackedPoints`, the decoder must return empty text with no overflow. I skip the reference in that case. The reference vector stays empty, so the later width comparison expects no wide value and an empty `FirstValue`, which is consistent. Format 1 keeps its comparison with the general path and is left out of the width comparison, since it may pad short fields. The exact-text comparison replaces the old length checks, because any correct output already has the right shape. The comment on the count is wrong as well: `pick / 4` reaches 63, so the largest count is 63 × 67 = 4221, not 4200.

The block walk after the decoders stays as it is: split the whole input into lines, walk the records, and allow only `EOMAParseException` out. Its radii check becomes a `FUZZ_CHECK` too. The target now includes `FuzzCheck.h` and `TraceReference.h`, so the fuzz build probably needs the reference on its include path.

The unit tests should pin the cases random input finds slowly. These are every packed mode switch in both directions, a switch at an odd 4-bit unit where an 8-bit field spans two bytes, a 16-bit difference carried into 4-bit mode, and escaped bytes at the start and end of a record. Each case should be decoded by both the decoder and the reference, comparing text and first wide value.